Journal drafts kept by an earlier run, perhaps one in a different time zone, do not show up in the editor. The editor looks for a draft at the start of its day. A draft saved under another zone's midnight is never found, so the user's unfinished text looks lost. Drafts should reappear on the right day wherever the app is reopened.

Today the JournalPanelState constructor passes book.journalDrafts() straight to m_draft.keep(). Each kept Instant is whatever the earlier run used as that day's start, and that run may have been in another zone. The editor keys its lookup on the start of the day in the current calendar, so an Instant that was midnight elsewhere is not midnight here, and the draft is never matched. I would rather fix this where drafts are loaded than widen the editor's lookup. Loading is the single point where foreign keys come in, and everything after it can keep assuming day-start keys.

My plan is to re-key each draft with calendar.startOfDay(key). It returns an optional, so when it gives nothing I keep the original key instead of dropping the text. Two drafts that collapse onto the same local day will overwrite each other in the QMap, with the later key winning. That is probably acceptable, but I should check it. Once the constructor hands m_draft the re-keyed drafts, the next keepDrafts write, probably triggered by JournalDraft::changed, will likely save them under local keys. A test should save a draft under a day start from another zone, reload in the current zone, and check that the editor finds the draft at the local start of that day.